The directory-backed asset folders (EML mail, vCard and text notes) each carry their own hand-written copy of the same plumbing: scanning a directory to count items, creating a subfolder directory on disk, and walking the directory to hand out assets one at a time. The copies have drifted apart in small ways, and a fix made in one does not reach the others. The EML folder should rely on the same shared directory handling as its siblings, while keeping its current observable behaviour: which files count and iterate, its refusal of links as subfolders, and its error messages.

Today the EML folder does everything by hand. LoadContents resets the count and walks the storage directory with a boost directory_iterator, skipping AppleDouble "._" names and counting entries whose extension is ".eml" in any case. The iterator keeps its own state: m_begun, m_first, m_valid and m_entries. Begin opens the listing and reports if it cannot. Increment steps past hidden names, files ShouldHandleThisFile rejects, and anything that is not a regular file after following links. It reports if the listing stops partway. GetCurrent builds an EMLEmailAsset and wraps it in a NewAssetQueryResult, and GetItemCount returns the folder's asset count. The VCF and text-note folders carry near-copies of the same loops, so the logic lives in three places.

The cause is duplication, not a single bug. The fix is to move the shared parts behind a common directory support layer and a directory-item iterator base, and let each folder supply only what differs. For the EML iterator that means three hooks. IsItem holds the existing filter: hidden name, ShouldHandleThisFile, then is_regular_file on the followed status, so dangling links and a directory named "x.eml" are passed over rather than ending the walk. MakeAsset builds the EMLEmailAsset. ReportListingFailure distinguishes "cannot list" from "listing stopped" and keeps both existing message texts. The private hidden-name helper goes away in favour of a shared IsHiddenFileName, and counting becomes CountDirectoryItems with a lambda that keeps the AppleDouble and ".eml" test exactly as before. The count still does not apply the hidden-name rule the iterator uses. I am preserving that, not changing it here.

Subfolder creation is where the EML folder must not be folded in completely. The VCF and text-note folders follow links: they create the folder if nothing "exists" and accept anything that is_directory. The EML folder deliberately uses symlink_status, so a link to a directory, or a file in the way, is rejected; its comment says why. So I keep its own CreateAssetFolder, with its safe-name handling and its own error line, and replace only the create-then-check pair with EnsureDirectory(path, false). Passing true would quietly accept a symlinked directory and send messages elsewhere. That is also why the shared child-folder helper, which uses the link-following form, is not used here.

The iterator base takes the folder, presenter, cancel and logger plus a boolean, which I pass as false. Its exact meaning is something I still need to confirm in the base. GetItemCount disappears from this class, so I need to check that the base still reports the folder's asset count, as the old override did. The header has to lose the m_presenter, m_cancel, m_logger and walk-state members, declare the three overrides, and inherit from the base. m_folder stays, since IsItem calls ShouldHandleThisFile through it.

For edge cases: the listing can fail at open or midway; a non-directory storage path must simply yield nothing; GetCurrent on an exhausted or not-yet-valid iterator must still return the missing-item result. All of that now lives in the base, so I should read it once against the old Begin, Increment and GetCurrent.

Tests should pin down the following. Counting ignores "._x.eml" and non-.eml files and accepts ".EML". Iteration skips dotfiles, dangling links and a directory named "x.eml", and still reaches regular files after them. CreateAssetFolder returns an existing child by name, creates a missing one, and returns null, logging the error line, when the path is a symlink to a directory or a plain file. An unreadable directory should produce the "cannot list" line and an empty iteration.